The box-convolve tests check exactness only for boxes up to the player's size. They never check the exact picture the player blurs: a 150×150 background blurred with boxes of 19 (scale 1) and 57 (scale 2). A regression at those real sizes would go unnoticed.

The existing vImage box-convolve tests compare the three-pass box result against exact means using worstError. Those tests cover boxes up to the player's size on small random images. There is also a looser test that allows one level of error for large and wide boxes. None of them runs at the dimensions the player actually uses for its blurred background. That background is 150 pixels on each side, blurred with a 19-pixel box at scale 1 and a 57-pixel box at scale 2. A 57-pixel box is a large fraction of a 150-pixel edge, so edge handling and accumulation drift get exercised in ways that small images may not reach.

I'll add a test that loops over kernels 19 and 57 and builds a 150×150 random image seeded by the kernel. It passes 32 as the last argument to randomImage and to the Image constructor for the destination. My comment reads that as the row padding an image context may add. The test pins worstError to exactly 0 for both kernels, not within one level, because these are the sizes that matter. It streams the kernel into the failure message so a failure shows which box broke.